Parameterised tests in the suite, covering token classification, infix parsing and parse error messages, show up in the runner as bare indexes like Tokens/ClassifyTokenTest.Foo/7. When one fails, or when someone wants to filter to a single case, there is no telling which input it was without counting rows in the table. Each case should instead be named after the text it checks, so names are readable, stable when rows are reordered, and usable with test filters.

Right now each INSTANTIATE_TEST_SUITE_P here passes only a list of values, TokenCase for ClassifyTokenTest and TextCase (aliased as InfixCase and ErrorCase) for ParseInfixTest and ParseInfixErrorTest. With no name generator, gtest falls back to numeric suffixes. The inputs are short expressions like "x:=5", "(a)", "#" or "MID(s,1,2)='ab'", which carry exactly the meaning a reader wants. gtest only accepts alphanumerics and underscores in names, though, so raw text can't be used as it is.

Rather than writing a lambda per suite, which is what the LibreOffice Bool suite needs because it has no struct field to name after, I want one shared generator, NamedAfter, that takes a pointer to the member holding the text. It comes from a common header, test_casenames.h, which the shared TextCase header includes, so these suites get it without another include. I pass &TokenCase::text for tokens and &TextCase::input for both infix suites. The helper has to turn characters like ':', '=', '(', '\'', '#' and non-ASCII into legal characters. It must also make every name in an instantiation unique, since gtest rejects duplicates, and give empty or all-punctuation inputs such as "#" a non-empty name. It has to work for both u"" strings and plain char strings, since the RTF tokens use the latter.

For checking, listing the tests should give distinct, readable names for every row in each of these three suites, and all existing cases should still run and pass, just under the new names.